The activity indicator needs a check that it renders correctly on a real form. Placed on a form's client area at a given position and size, with the sector-ring style, it should appear as its own square there. Its corners, and the client area around it, should stay the form's own background colour, not a default fill. The ring should animate, with its lit part drawn in white. Today nothing verifies any of this, so an indicator that paints an opaque box, lands in the wrong place or never lights up would go unnoticed.

The test file already drives real windows. It shows forms and controls, then polls with WaitUntil until painting or input has settled, as the password entry and browser area tests do. HwndOf gives the native handle behind a control. I want the same style here. I'll build a TCustomForm, give it bounds and a colour, put a TActivityIndicator at 20, 30 with size 64 on its ClientArea, choose aitSectorRing and show the form. Then I'll read what actually reached the screen.

The form's colour is given as 0x302010 in the RGB-in-reverse layout the platform uses. On screen that should read back as RGB(0x10, 0x20, 0x30), so every comparison against the form colour uses that value. I'll find the indicator's window as the first child of the client area's handle. That assumes the indicator is the only child there, which holds in this setup. Mapping its window rect into client coordinates pins the left edge at 20, the top at 30 and the width at 64.

Painting is asynchronous and the ring animates, so a single read right after Show proves little. I'll add a small helper that counts the pixels of a window's client area that differ from a given background. I'll wait until more than 100 of them differ, which shows the indicator has drawn something substantial. After that, the indicator's pixel at 0, 0 must equal the form colour. A square control drawing a round ring leaves its corners uncovered, and they should blend with the form rather than show a default fill. A client-area pixel at 150, 150 lies outside the 20 to 84 by 30 to 94 square and must also be the form colour. Finally, the lit segment moves, so any one frame may catch it in a dim phase. I'll poll the 64 by 64 square until some pixel is pure white.

I could inspect an internal bitmap or call PrintWindow instead. Reading the window DC checks what the user actually sees, and that includes whether the background comes from the parent. The cost is that GetPixel depends on the window being visible and not covered. The form is shown at 100, 100 by 200, 200, which should keep it on-screen during the test. The new include for the activity indicator header is the only other edit this file needs.